Serial-port errors from the command-line tool always name the port as "COM" plus a number, even when the port was picked by some other name, such as a device path. Users then see a port name that does not match the one they chose. The "cannot open" and "programmer does not answer" messages should name the port the way the user knows it, and say it the same way everywhere.

Today TCardSession builds both messages by hand from comNumber_. Start() fails with "cannot open COM" plus the number and LastConnectError(). WaitForProgrammer() fails with "the programmer on COM… does not answer", followed by the hint about the switch, the cable and --speed. TLinkSession::Connect writes its own copy of the "cannot open COM" line. The port choice already yields a name, alongside the number, rate and map. TLinkSession even pulls a device path from the map. So the only number-based text left is in these messages. I will store choice.name in a TPortName member in both sessions and let it word both failures. I prefer this to splicing a path into each string, because the wording then lives in one place and the two sessions cannot drift apart.

One edge case needs care. TCardSession sets portName_ only inside the branch that calls ChoosePort. When that branch is skipped, the member stays default-constructed, so I have to check what a default TPortName prints in these messages. Its header must also be included wherever the card session declares the member. A test should cover both failures for a port named by a COM number and for one named by a path. It should also check that the --speed hint and the connect error text still come through.